The barcodes-into-text-lists tests only use small hand-written fixtures. Nothing checks that every barcode the writer puts into a realistic merge list is correct. I want a test that builds a few hundred generated records with mixed endorsement lines, runs the writer in both Intelligent Mail and Postnet modes, and compares each output barcode with what libzint produces for the same tracking and routing data. It should also check the serial numbering, the header row, the count in the closing message and the stored next serial. A regression in encoding or numbering should then fail loudly instead of slipping through.

The existing tests in this file cover progress steps, NOSTOP and other behaviour on tiny inputs. None of them confirms that the barcode text written for each record matches an independent encoder. The Postnet unit test already compares Tagora's digits with libzint through a local helper, zintPostnetDigits. That helper sits privately in the Postnet test file, so this file cannot reuse it. I plan to move it into a shared test support header under a zvtest namespace, alongside an IMb counterpart, zintImb, whose implementation still needs a look. The Postnet test then includes that header and drops its own copy and its direct zint include.

For input I want realistic addresses and ZIPs, so I'll use listgen::makeRecords with a fixed seed to get 400 records and write them as a comma list with NAME, ADDRESS, ZIP and OEL columns. Generated addresses may contain commas. I strip those so that a simple splitter can read the output back without handling quoting. The splitter only trims a surrounding pair of quotes, which is enough because no field holds a comma. The OEL column cycles through a handful of endorsements, including an empty one and a mixed-AADC one, so that imb::barcodeIdFromEndorsement is exercised on several inputs.

I run the writer twice, with setting 1 at "0" (IMb) and at "1" (Postnet). Setting 9 is the mailer ID "123456" and setting 10 is the starting serial "77". I also set setting 19 to "0". In IMb mode the header should gain both barcode and serial columns; in Postnet mode only barcode. For each row I derive the ZIP the same way the writer does, through recordZipText with the ZIP role, rather than trusting the raw generated ZIP. That way records whose ZIP is unusable are expected to get an empty barcode. The delivery point comes from Highrise on the address and ZIP, characters 9 and 10 of its result. In Postnet mode I compare the barcode's inner twelve characters, skipping the frame bars, with libzint's decoded digits. In IMb mode the serial is 77 plus the row index, zero-padded to nine digits. The tracking string is the barcode ID, the service type from prefsList, the mailer ID and that serial, and the whole barcode must equal zintImb of tracking and routing.

One thing to watch is that the serial check assumes serials advance for every record, including ones skipped for an empty ZIP. I'll keep the expectation as 77 + r and let the test tell me if that assumption is wrong. In the same spirit, the stored next serial at line 10 should be 77 plus the record count in IMb mode only.

To guard against a generator change that makes most ZIPs empty, which would make the test pass trivially, I require more than 350 barcodes made. I also check that the closing message starts with that exact count followed by " barcodes have been added".

The test needs the zint reads header and the list generator header added to the includes. The SCOPED_TRACE on the type makes it clear which mode failed, and each IMb mismatch streams the full output row.